File rows in the compositor's local files media browser never get a real preview. They keep the placeholder thumbnail and show no duration, because nothing starts loading a preview for them. Each file row should load its own thumbnail and duration when it scrolls into view, so large folders stay quick to open.

Right now the delegate's paint asks the list model for `loadedThumbnail(item->id)` and falls back to `item->thumbnail` when that is null. Nothing ever fills in the loaded image, so rows keep the placeholder. Loading every item's preview up front would be wasteful in big directories. Painting is the natural signal that a row is visible, so I'll let the delegate report file rows that have no loaded preview. It does this through a callback set on the delegate, which keeps the delegate free of any thumbnail loading. Directories are skipped.

The view owns the loading. It keeps a `previewRequested_` set keyed by item id, since paint runs again on every repaint and must not queue the same request twice. It calls `MediaThumbnailLoader::shared().loadPreview` with `rows_` as the context, and the callback writes the result back through `setLoaded`. A failed thumbnail is stored as an empty QImage, so a later paint still sees a null image and asks again. The set is what stops that repeat request. A test should check that one file row leads to a single request over repeated paints, and that no request is made for directories.